The level-2 bitmap scan's parallel row pass scales badly on shared or busy machines. It always plans for every OpenMP thread, even when there are fewer row blocks or candidates than threads. It also cuts the rows into fixed-size chunks, so the number of synchronised parallel rounds grows with the data, and each round waits for its slowest thread. Thread use should match the work actually available, and a large input should pass through a small, bounded number of rounds. Results must stay exactly the same as the serial scan's.

Today `RowPass` carries a plain `bool parallel`. It is set when there is more than one row block and `omp_get_max_threads()` exceeds one, and the per-thread state is then sized to the full thread count: the `gathers`, the `seen` arrays in `count`, and the scratch in `finish_candidates`. `over_blocks` forwards that bool to `parallel_for`, so a pass over three blocks on a wide machine still opens a region for every thread and builds state for threads that never get a block. The pair phase in the other file does the same with its scratch and groups, so it needs the same treatment.

I want each loop to decide its team up front. That team should be the number of threads that can usefully take work given the iteration count, the schedule and the chunk size, capped by the machine's maximum. The same number then sizes the per-thread state and runs the region. So `RowPass` keeps an `int team`, and `parallel()` becomes simply `team > 1`. `over_blocks` takes the team and runs through a team-bounded loop, and `finish_candidates` derives its own team from `H` with chunk 8. I am deliberately not just clamping the thread count locally in each caller. If the allocation and the region disagreed, thread indices could run past the scratch vectors. Computing the team once and passing it to the loop keeps every `thread` argument below the size of what was allocated, which the shared helper has to guarantee.

The second cost is the chunking in `fill_rows`. Each chunk opens two regions: the placement over its blocks and the per-candidate sum pass. With a fixed `kChunkEntries`, a big input produces many chunks, and each region ends in a barrier that waits for whichever thread the OS has pushed off a core. I keep `kChunkEntries` as a floor, but raise the chunk size so that the entries fall into at most `kMaxChunks` (8) chunks. The target is ceil(total / 8) plus the largest single block. The reasoning is this: if `chunk_blocks` closes a chunk only when the next block would not fit, then every chunk but the last already holds more than total / 8 entries, which bounds the count. I still need to check that `chunk_blocks` really behaves that way. Making chunks bigger does widen the per-chunk `start`/cursor buffers, but those are already sized from the widest chunk.

On edge cases, `chunk_entries` calls `max_element` on `block_entries`, which would be undefined if the vector were empty. It is reached only on the parallel path, where the team is above one. That presumably implies more than one block, but I should confirm that `loop_team` never returns more than the iteration count. Small inputs still get `kChunkEntries` through the `max`. A team of one sends `fill_rows` down the serial, row-order path and skips `count` unless per-row utilities need it. That path now passes the literal team 1 to `over_blocks`. `fill_row_tu` uses `pass.team` too.

The per-candidate sum loop over `H` inside each chunk stays a `parallel_for` on `pass.parallel()`. That loop has its own iteration count, and it allocates no per-thread state indexed by thread, so it does not depend on the block team. Likewise `finish_candidates` still receives a bool and works out its own team from `H`.

Tests should pin down that results match the serial scan bit for bit. The cases worth covering are more threads than blocks, a single block, and an input large enough to have needed many fixed-size chunks before. A test should also check that every thread index seen in `over_blocks` stays below `gathers.size()`, and that the chunk count never exceeds eight while small inputs still chunk at the floor size.